Today the account a project connects with takes User, Password and KeyFile only from the project's options. When the password is empty, it falls back to the user's .netrc. A CI job that deploys a site has no good place for these secrets, because writing them into the project file means committing them. Credentials and the key file should also be readable from DROPVAN_USER, DROPVAN_PASSWORD and DROPVAN_KEYFILE. A value set in the project always wins. .netrc still fills in a password that is missing after both.

In TrkAccount::FromOptions, settings.KeyFile, account.user and account.password are read straight from options.Get with the keys "KeyFile", "User" and "Password". The header comment says that when Password is empty, .netrc supplies the password, and also the user when User is empty. That lookup probably runs later in FromOptions or just after it. A CI runner usually exposes secrets as environment variables, and this code has no way to reach them.

I'll add a small helper in the anonymous namespace. It returns the option when it is non-empty and otherwise returns the environment variable, using std::getenv, with null mapped to an empty string. This keeps the precedence in one place for all three fields. Because the environment only fills the struct fields, the existing .netrc step should still see an empty password and fill it. I should check that this step reads account.user and account.password rather than the options again; otherwise a user taken from the environment would not steer the .netrc match. An empty environment variable reads the same as an unset one, since the helper returns the empty value either way, and that seems right for CI systems that define unset secrets as empty. The precedence needs documenting in the header comment next to the .netrc rule, and the file needs <cstdlib>.

The test should pin down the order with a table of cases, each setting and unsetting the three variables and pointing NETRC at a private 0600 file. The cases: the project's values beat the environment's, the environment fills empty options, a project user can pair with an environment password, nothing set falls through to .netrc, an environment user with no matching .netrc entry leaves the password empty, and empty environment values behave as unset. The test then clears every variable it touched.